Adding samples to the buffer list is on the hot path of decoding. Each sample looks its channel up in a single channel table and then checks at run time whether the buffer holds int or single values. The fast path should cost as little as possible per sample, while wrong-kind samples and uncached channels behave exactly as they do today.

Today the write list keeps a std::vector of TBufferBaseData pointers indexed by channel. The fast paths AddIntData and addSingleData call CachedBuffer, which checks the vector's size and loads the pointer, and then test HoldsSingleValues before the static_cast. LookUpBuffer grows the vector on demand for channels below CHANNEL_TABLE_LIMIT. ForgetChannels clears it. That is a size check, a virtual-looking kind test and a cast on every sample. I would rather keep two fixed std::array tables, one of TBufferIntData pointers and one of TBufferSingleData pointers. LookUpBuffer files a found buffer into the table matching its kind. Then the fast path is one bound against the constant limit and one null test. A wrong-kind sample finds nullptr and drops to the slow path, which still raises std::logic_error as before.

Fixed arrays make clearing costly if done in full. So I track FTableUsed, one past the highest channel entered. ForgetChannels fills only that prefix of both tables with nullptr and resets the count. Channels at or above the limit never enter the tables. A test should pin down three things. First, a wrong-kind sample on a cached channel still throws. Second, after ForgetChannels no stale pointer is reached. Third, channel CHANNEL_TABLE_LIMIT − 1 works.